Screen comparisons in the terminal tests count a cell's background even when the cell holds a full block (█), which covers it completely. A program that leaves that hidden background as it finds it then fails for a difference nobody can see. Comparisons should reflect only what is actually visible.

Cells builds a comparable string from a VtScreen: the Dump text, then for each row and column the background's kind and value, separated by "|". It ignores what glyph the cell holds. A full block, U+2588, paints the whole cell in the foreground, so its background never shows. Two screens that look the same can still compare unequal if a program redraws a block without resetting the background underneath. Tests that compare Cells output probably then flag harmless output as wrong, or push the program into pointless attribute writes.

The fix is in Cells itself. When a cell's ch is the full block, I write a fixed placeholder, "-|", in place of its background. Every call that goes through Cells picks this up, with no need to change each comparison. Other glyphs keep their background entry exactly as before. I could try to normalise the VtScreen instead, but that would misstate what the terminal really holds, so the masking belongs in the comparison helper. I update the comment to explain why the background is dropped. A test should draw a block over two different backgrounds and get equal Cells, and a space over two different backgrounds should still compare unequal.